The fault sweep tool keeps its own private copies of several routines: finding the .scn scenario files, splitting a file into sessions and adding the exit calls Outlook always makes, sorting problem messages into kinds, and printing the per-kind totals. Another runner needs exactly the same behaviour, and two copies will drift apart, so the same scenario could be counted differently by each tool. I want one shared version that both use. The fault sweep's summary line and exit code should stay the same, and a scenario file that cannot be read should be reported, not passed over silently.

Today this tool does everything itself inside its anonymous namespace. ScenarioFiles expands each path argument: a directory is searched recursively for regular files ending in .scn, any other path is taken as it is, and the list is sorted. Sessions reads a file, parses it with ParseForPlay, and uses PlayEachSession to collect each session. For each one it finds the last Connect and appends whichever of beginshutdown, quit and disconnect were not made after it, numbering them after the session's last line. KindOf maps a problem message to one of the names in kKinds by looking for substrings. At the end, main prints each kind with totals[kind] and adds it into problems, and the exit code depends on whether that sum is zero.

None of this is specific to fault injection. Any runner that sweeps the scenario corpus needs the same file discovery, the same completion of a session to Outlook's exit, and the same classification, or its totals cannot be compared with this tool's. So I am moving all four pieces into a shared sim unit, sweep.cpp with a header, in the qev::sim namespace. I considered exposing this tool's copies some other way or copying them into the second runner. Exposing them would mean another program depending on a tool's source file, and copying brings back the drift I want to avoid. A small library unit next to player and native_world fits better.

The moved code changes in a few places, and I accept those changes for this tool. The shared KindOf also counts "besides Outlook's" as unreleased, so a message that used to fall through to misuse is now counted as unreleased. Total problems and the exit code stay the same, but the per-kind split can move. SessionsToTheEnd takes the error stream as a parameter instead of writing to std::cerr directly, and I pass std::cerr from main. It checks the input stream after reading and writes "cannot be read" for a file it could not open. Before, such a file went to the parser as empty text. The session-completion logic stays the same apart from the names it qualifies.

For the totals I want a single function that builds the " kind N" text in kProblemKinds order and sets problems through a reference. It reads the map with find rather than operator[], so the map is not modified and a missing kind prints 0, which matches what operator[] printed before. Because the function resets problems to zero itself, main's declaration of problems as zero is now redundant but harmless. The summary line is produced the same way: the fixed prefix, then the kinds, then a newline.

Once this is done, the <fstream> include is no longer needed here, since the tool does not read files itself anymore. I still need to check whether <sstream> and <algorithm> are used elsewhere in the file before I remove anything else. main's loop calls the qualified ScenarioFiles and SessionsToTheEnd, KindOf comes in through a using declaration because Unexcused and the reporting code still call it, and the build has to compile and link the new unit into this tool.

A test should check that a sweep over a known directory prints the same summary line and returns the same exit code as before, apart from the intended reclassification of "besides Outlook's". It should check that a nonexistent scenario path produces the "cannot be read" message on the error stream and no sessions. It should also check that a session which connects twice only counts exit calls made after its last Connect.